Text searches with very long queries fail today. Thousands of words, thousands of ORs, an exclusion list of thousands of terms, or thousands of nested parentheses come back as an error rather than results, because SQLite refuses expressions deeper than its limit of 1 000. Such queries should just match the same documents a short query would.

SQLite parses a chain of ANDs or ORs as a tree as deep as the chain is long, and rejects anything past 1 000. A query built by joining each term in one flat chain therefore fails once it has more terms than that. The predicate builder in the store is getting a fix that joins long lists in nested halves, so depth grows only with the logarithm. The text index's translation of user queries probably builds flat chains the same way, and needs a look. Reusing the halving idea there is better than capping query length, because a cap would refuse searches that are legitimate. Deeply nested parentheses are a separate problem: halving does nothing for them, so redundant grouping probably has to be collapsed or kept from adding depth.

The test should build four queries of 2 000 parts each. The first is an implicit-AND chain of one word ending in "body". The second is an OR chain of absent words ending in "notes". The third is "secret NOT (…)" over 2 000 absent words plus "value". The fourth is "notes" wrapped in 2 000 parentheses. For each, the test asserts there is no error and that the URIs match the expected documents, trimming the query text in the failure messages to 40 characters.